The clipboard test where an asker closes before the application answers only checks that the application keeps working. It cannot tell whether the answer's error really reached our X error handler and was passed over. It should confirm that, so the test really covers the gone-window path.

Today the handler returns 0 when X11ErrorGuard::PassedOver accepts the error, and otherwise hands the error to s_pPrevious. Nothing records that the first branch was taken. So the closed-asker test passes even if the asker's request never produced an error, for example if the timing changes and the window still exists when the answer goes out. I'll add a process-wide counter that the handler bumps each time it passes an error over, plus a PassedOverCount accessor declared in the header with cstdint. It is a relaxed std::atomic<uint32_t> because Xlib may call the handler from a thread other than the test's.

Resetting the counter would add state that the tests must manage. I'll leave it cumulative instead: the test takes a snapshot before XCloseDisplay sends the requests. After xclip's read comes back, it expects the count to be strictly greater. That works because the gone asker's request is met before xclip's.